Translating a message goes through several routes today. Test code calls a bare `TranslateText(text)` with no language section. The custom R-curve editor has its own `Tr` wrapper, and config forms call the language service directly. Test results are passed around as one "::"-joined string. I want every message translated the same way, against an explicit section, and I want readings stored as separate values so that no string gluing or splitting is needed.

In this file, `ShowCritical` translates its text and its title with an unqualified `TranslateText` that takes no section, so it is unclear which section it reads from. I will change both calls to the host-level translation with `kLanguageSection`, which means including the host translate header. The sibling test-data file and the editor and config forms are being moved to the same helper, so this file has to follow. Otherwise the old entry point stays in use and the forms could resolve strings from different sections.

`mfrmTestGuide_TestResultsChanged` currently joins the SpO2 and BPM readings into one string, `spo2 + "::" + bpm`, and passes it to `StoreResult`. The probe path is switching to `StoreReadings` with a vector of values, so I will pass `{spo2, bpm}` the same way. Joining would break if a reading ever contained "::". One thing to handle is an empty spo2 or bpm: an empty field now stays as its own element instead of leaving a dangling separator. I still need to check that every `ITestResult` implementation gives `StoreReadings` the same meaning `StoreResult` had. A test should confirm that two readings arrive as two ordered elements, and that the toolbar still updates afterwards.